The database check (run with --check-database) reports "OK" on an SQLite file whose pages are damaged, for example by a failing disk or a copy cut short. SQLite only notices a bad page when a query reaches it, so such a file opens and answers most of the check's queries. The check should read the whole SQLite file and report any damage it finds. It should list the findings, count them as problems so the run exits with failure, and tell the user to restore from a backup before the program writes to the file. Server databases are left to their administrators.

Today `DatabaseCheck::run()` prints a heading and then runs `columns`, `statements` and `inserts`, and probably more after those. Every one of them looks at schema and query behaviour. None of them reads every page of the file, so an SQLite database with an overwritten table page can still pass and end with "Result: OK, nothing was written." The cause is how SQLite reads: a damaged page is only touched when some query lands on it. The way to cover the whole file is SQLite's own `PRAGMA integrity_check`, which reads every page and index. I'll add an `integrity(r)` step and run it first, so damage is reported before the other checks. It applies to SQLite only. Servers check their own files with their own tools.

The pragma takes a limit on how many findings it returns. I'll ask for one more than the number I show (`kMostShown`, 20), and keep only the first 20 of what comes back. A result row can hold several findings separated by newlines, under a heading like "*** in database main ***". I'll split each row into lines, simplify them, and drop empty lines and heading lines. A clean file gives exactly one finding, "ok", and then I report the check as ok and say it read every page and index. On a badly damaged file the check can stop with an error after some findings. In that case I keep what it found and add a line with `Database::errorText` of the last error. If nothing came back at all, I say the check gave no answer, so a failure always has at least one line. Each finding counts toward `r.failures`, which makes the run fail and keeps the final line away from "Result: OK".

The query runs forward-only on the existing handle and writes nothing, which fits the promise that the check changes nothing.

For the test, I'll fill a table with enough rows to use real pages and copy the SQLite file. Running `--check-database` on the copy should exit 0 and print "Integrity: ok". Then I'll overwrite the table's root page (found from `sqlite_master`, using `page_size`) and run the check again. It should exit 1 and print "Integrity: FAILED" and at least one "DAMAGED:" line, and must not say "Result: OK". On a server the test is skipped.